The composite sprite set, bitmap font and sprite sheet loaders each repeat the same container-reading loop: header check, chunk walk, version filter, skip. Each copy differs only in tag, accepted versions and legacy handling. Readers should share one behaviour so a fix reaches every asset kind.

Today the CompoSpriteSet constructor opens an AssetFile and checks readContainerHeader with UNSIGNED_LENGTH. If the header is missing, it calls malformed. Otherwise it walks nextChunkOf for TAG_COMP and passes versions 1 and 2 to readChunk, skipping the rest. BitmapFont and SpriteSheet have the same loop for TAG_FONT and TAG_SPRT, accepting only version 1. One difference matters: when the magic is absent, they read the legacy layout from offset 0 instead of failing. So I need one AssetFile member that takes the tag, an inclusive version range, a legacy flag, and a callback. A template parameter keeps the lambda cheap.

For CompoSpriteSet I pass 1, 2 and false, so a file without the magic is still malformed. The callback ignores a 0 version because it never runs in that case. Tests should cover three things: versions 1 and 2 both reach readChunk, a version-3 chunk is skipped, and a header-less comp file is still malformed while a header-less font or sheet still loads.